Builds made without the exact arithmetic cannot find the real roots that answer graphs depend on, so the command-line tests fail there even though nothing is broken. The suite should pass on such builds: graph-specific checks should be skipped or left out, while the rest of each test keeps running.

Today commandLineWithoutDisplay checks that good.pdf lacks the "y = x² − 1" graph text. It then runs --with-graphs into graphs.pdf and expects that text to appear. graphPictures fetches polynomials with their expected real roots and checks the pictures drawn from them. Both assume that real roots can be found, which probably only holds when PFAC_EXACT is defined. On a build without it, these assertions fail for a reason unrelated to what the tests are meant to catch.

I handle the two tests differently. graphPictures is about graphs throughout, so under #ifndef PFAC_EXACT it calls QSKIP at the top, with a message saying why. In commandLineWithoutDisplay only the graph block depends on roots. I wrap that block in #ifdef PFAC_EXACT so the formula, --steps and later checks still run on every build, and skipping the whole test would needlessly lose those. The printing, result-panel and worksheet-window tests get the same treatment. I still need to confirm that the test targets see PFAC_EXACT exactly as the library does, or these guards will silently skip on exact builds too.